The C++ sources do not follow one formatting style. Some files pack several case labels and statements onto one line, some lines run past the column limit used elsewhere, others are wrapped early for no reason, argument lists for SgetArgs are laid out by hand, and include order varies. This makes diffs noisy and invites style arguments in review. Please bring every source file, including the ALSA audio code, into line with a single formatter-driven style, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same.

In the ALSA audio code the style drift is easy to see. `applyPort` writes each `switch` arm on one line, for example `case SAUDIO_IN_LINE: case 8: names[0] = "Line"; break;`. The mode check in `openDevice` puts eight case labels and a `break` on one line. Several statements are longer than about 100 columns: the `channels` check with its `Spanic`, the `snd_pcm_open` call with its capture/playback ternary, the `snprintf` that builds the failure message, and the `snd_pcm_set_params` call. The `snd_mixer_attach` condition breaks at a point the formatter would not choose. The related files have the opposite problem too: some calls are wrapped early even though they fit on one line.

The formatter configuration itself probably needs a look to confirm the column limit and include-ordering rules. Judging from how the lines are to break, the target is about 100 columns, with one case label per line and the body indented beneath it. Fixing these by hand would just create a third style. So I will run the formatter over the whole tree in one pass, with nothing else mixed in, so the reformat can be reviewed and later skipped as a single unit.

I want a reformat that only moves whitespace. Mixing in cleanups such as merging `case 8` into a named constant, or rewording a `Spanic` message, would make review harder and could hide a real change. Where the code looks odd, I keep it as it is and let only its layout change. For example, the `default` arm in the mode switch calls `Spanic` with no `break` after it, and `case 8` sits among the capture-side labels.

Fall-through is where I need to be careful. In `applyPort`, `case SAUDIO_IN_LINE:` and `case 8:` must still share the single `names[0] = "Line"` body. After the split they become two labels stacked above one body, so the meaning is unchanged. The same holds for the eight stacked labels before the one `break` in `openDevice`. The `default: return;` keeps its trailing comment about the default port. Adjacent string literals are not split, and the `snprintf` format string and the `SaudioOpen:` messages keep the same text. In the other files, the byte-order macro `SLIB_CHECK_SIZE` has its continuation backslashes realigned, and that is still whitespace only. Moving `#include "slib/core/core.h"` after `<cstring>` changes include order. That file should compile either way, but I will make sure of it. The long `SgetArgs` varargs lists lose their hand-made grouping of one option per line. That hurts readability a bit, but the argument sequence and its `nullptr` terminators stay identical. If anyone objects, a formatter-off region could keep them grouped, but I would rather not make exceptions in the same pass.

Nothing beyond formatting has to change. Other files in the tree get the same treatment in this pass so that the whole tree is consistent at once, rather than file by file.

For verification, the tree must build cleanly with no new warnings. Comparing compiled objects before and after, or at least the existing tests and a manual open of capture and playback devices, should show no behaviour difference. The lasting check is that running the formatter again on the result gives no changes. Ideally that becomes a CI step so the tree does not drift again.